Today the Windows and POSIX manager locks each carry their own copy of the same logic. That copy covers reference-counted nested holds per lock file, the mutex, the map of held locks, the hold object that releases on destruction, and the "no lock can be kept, go on anyway" fallback. The goal is for that shared behaviour to live in one place, so the two platforms cannot drift apart. Each platform should keep only what is truly platform-specific.

Right now Win32ManagerLock and PosixManagerLock each define a private Hold class, a mutex, a map from lock file to a held handle and a count, a TryLock and a Release. They differ only in a few places. Win32 opens the file with CreateFileA and no sharing, and treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as busy. POSIX opens the file, locks it in a retry loop, and treats EWOULDBLOCK as busy. Win32 closes with CloseHandle and POSIX closes the descriptor. Everything else is duplicated: the empty-path fallback, the nesting count, and the rule that busy returns null while other failures return an empty hold.

I'll put a NestingManagerLock between ManagerLock and the platform classes. It gets a final TryLock, the mutex, the held_ map and the Hold class. Platforms supply three things. LockFile names the file. TakeFileLock returns Locked, Busy or Unavailable and fills in a handle. DropFileLock releases that handle. I'm storing the handle as std::intptr_t so a HANDLE and an int fd both fit without templating the base class, and the Win32 header then no longer needs to pull in windows.h.

The base destructor can't call the pure virtual DropFileLock, so I'm adding a protected DropAll. Each platform destructor will call it. The Win32 and POSIX headers also have to rebase onto NestingManagerLock, and their copy-deletion and TryLock declarations can go. Tests should pin down several cases: a nested hold on the same path succeeds, and the lock is released only when the last hold goes; a path that is busy elsewhere returns null; and an empty or unusable lock file yields a non-null hold that does nothing.